The desktop window's lesson tools have no way to open the notes for the teacher. The web page's menu also lacks the mystery-medium commands: mystery, guess, reveal and notes. While a mystery medium is on, the "Pair of media" submenu still checks the pair that matches the hidden index, so opening the menu gives the answer away. Teachers want a notes entry on the window's menu, reachable with N. They want the same lesson commands on both the window and the page, under the same translated names. No medium pair should show as checked while the index is hidden.

Today AddLessonActions gives the mystery, guess and reveal actions literal TrMark strings, and BuildMenu puts protractor, ruler, mystery, guess and reveal in one group. The page's menu builds its own list, and it has no mystery entries at all. The texts need to be in one place so both menus name the actions the same way and translate them the same way. I'll read kMysteryAction, kGuessAction, kRevealAction and a new kNotesAction from model/action_texts.h, where the other shared action names already live, rather than keep a second copy of each string in this file.

For the notes I'll add a notes_ QAction, bound to Qt::Key_N and placed after reveal_ in the lesson group. It calls a new ShowNotes. I'll build the TeacherNotes dialog lazily the first time it's asked for, with the window as its parent, and keep it for later uses. On each open it calls WriteTexts, so a language change made since the last open shows up, and then show() and raise(), so a second press brings an open dialog to the front instead of making another one. I'll hold it in a std::unique_ptr and only forward-declare TeacherNotes in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is complete. The header also needs to include memory. One thing I still need to check is how ownership works when a Qt parent and the unique_ptr both hold the dialog. The WindowActions members are probably destroyed before the window's QObject children, so the unique_ptr should delete the dialog first, and deleting a QObject removes it from its parent's children. That should be fine, but I'd like to confirm it.

The giveaway is in ShowState. Each media pair is checked when its data equals panel.Bars().index, whether or not the index is hidden. I'll add !panel.IndexHidden() to that condition so no pair is checked during a mystery. It comes back once the index is revealed, because ShowState runs before the menu opens. The page's CheckedCommands needs the same rule. It should report "mystery" as checked and leave out the medium command while the index is hidden.

Tests should check that no medium action is checked while the index is hidden, and that the right one is checked again after the reveal. They should check that pressing N twice gives a single dialog. They should also check that the page's menu JSON lists mystery, focusGuess, reveal and notes with texts equal to Tr of the same constants the window uses.